Saving the clip history still moves the whole document, which can be tens of megabytes, inside its buffer so the encryption header can sit in front of it. That costs time and memory traffic on every save. The save should build the document once and encrypt it where it lies, without copying or moving it.

Right now IDataProtection::ProtectOwned takes the plain bytes, and the caller reserves ProtectionHeaderRoom extra capacity behind them. The sodium implementation then resizes the buffer and memmoves the whole plaintext up past MinBlobSize before crypto_secretbox_easy encrypts it in place. The buffer itself is never reallocated, but the memmove is still a full pass over a large history on every save. I want the caller to leave the header's room in front. A new virtual, InPlaceHeaderSize(), returns 0 by default, and the sodium implementation returns 1 + NonceSize + MacSize. ProtectInPlace then receives header room followed by the plain bytes. Sodium writes the version and nonce into that room and calls crypto_secretbox_detached, which puts the MAC right after the nonce and the ciphertext over the plaintext. That gives the same layout as the easy variant, so Unprotect does not change. The default ProtectInPlace falls back to Protect on the whole buffer, which works with the default header size of 0.

Once the caller positions the document itself, the fixed ProtectionHeaderRoom constant and its static_assert are no longer needed. The empty check in the helper becomes size <= header size, and sodium throws if the buffer is shorter than MinBlobSize. SaveToFile reserves Header + Length and writes the JSON at the header offset. The test should pin down that ProtectInPlace on a buffer with leading filler bytes gives a blob of size 1 + 24 + 16 + plain size that round-trips through Unprotect, including for empty plaintext.